The sources do not follow one layout. Some files use four-space indents with braces on their own lines, others two spaces with attached braces. Some lines run far past the width used elsewhere, one-line helpers are spread over three lines in one place and kept on one in another, and trailing comments have one space before the `//` in some places and two in others. Reviews get cluttered with whitespace noise and every editor reflows code differently. The whole tree, this dialog controller included, should have one consistent layout, with no change in behaviour.

In this controller the layout does not match the rest of the code. The small helpers `wholeText` and `proportionalText` in the anonymous namespace each take three lines just to return a `QString::number` of their argument, and so does `cancelButtonClicked`, which only calls `endSheet()`. The constructor's signature, `const QSizeF& initialCaptureSize` plus `QWidget* sheetParent`, sits on one long line. The `connect` that ties `lockAspectRatioCheckBoxButton`'s `clicked` to `lockAspectRatioCheckboxChanged()` is also longer than the width the other lines keep to. The closing `} // namespace` has a single space before its comment. None of this is wrong, but it differs from how other files are laid out, and the other files disagree among themselves too. The recording class still uses four-space Allman style, for example.

I'd rather not fix this by hand, file by file. Hand edits drift, and the next person reintroduces the mismatch. The sensible route is to let the project's formatter, probably driven by one shared configuration, rewrite every file in the same pass. That covers the checkbox button, the text label, the capture benchmark and the recording class alongside this controller. The result is that short bodies collapse onto one line, overlong signatures and calls wrap with aligned continuation, and trailing comments get two spaces. Keeping the sweep to whitespace and line breaks only means it is easy to review and to skip over in blame.

The risk is small but real. A reflow must not move or change a comment, must not reorder anything, and must leave every `connect` target, lambda capture and signal (`QCheckBox::clicked`, `QComboBox::activated`, `QLineEdit::textEdited`) exactly as it is. The existing tests should pass untouched, since no behaviour changes. What is worth pinning down going forward is a check that running the formatter over the tree produces no changes, so the layout stays consistent.